A mailbox doesn't remember whether its BinkP system needs the session password sent only as a CRAM-MD5 answer. Once a poll finds that the system offers CRAM, or the user sets it by hand, that choice should persist across restarts along with the other mailbox settings.

TMailBox::Load reads AreaSize, AreaLine, AreaColumn and the numbers from the store, and Save writes them back. The mailbox now has a Cram member of type TCram, with Unknown -1, Allowed 0 and Required 1. Neither Load nor Save reads or writes it yet, so any value set at runtime is lost when the mailbox is saved and reloaded. That value can come from RememberCram promoting Unknown to Required, or from the user choosing Allowed. I'll store it as an integer under "RequireCram" next to the area values. The integer matches the enum's underlying values, so no translation table is needed.

On load, a missing value should keep the current Cram, following the same read-with-default pattern as the neighbouring fields. A stored value outside -1..1 would produce an enum value the code never expects, so I clamp it with std::clamp before casting. I should check that <algorithm> is included. A test should round-trip each of the three states, check that a missing key leaves Cram unchanged, and check that values like 5 or -7 clamp to Required and Unknown.